The time-source pages in both wizard families each have their own code for archiving the page block and for marking which parameters the chosen kind leaves unused. The two copies can drift apart, so the same project data may load differently, or flag different unused parameters, depending on the family. I want one shared behaviour for both. It must store the block the same way and read current and older layouts alike. A block without a class record, or one cut short, should still load what it can. The unused-parameter marks should follow one common rule per kind, plus each family's own extras.

The shared page template already has ReadOlderPageTail, which reads the tail of older blocks: the phase unit for versions 1 to 9 and the list selection from version 9 on. It does not own the rest of the block. The class record, version, amplitude flag, RMS text and period flag are probably handled separately in each family, and so is the setting of the ExtType unused bit. I want both to live in the template. Each family then passes only what differs: its runtime class, its phase-unit combo and its own mark table.

On storing, the block reads the controls and amplitude radio first, then writes the class, g_dwPageVersion, the amplitude flag, the RMS text, the period flag and the list selection, and returns FALSE. On loading, ReadClassReferenceOrRewind gives a schema. A schema of at least 1 means a version DWORD follows; otherwise the schema itself serves as the version. The amplitude radios are synced only when the window exists, because loading can happen before the dialog is created. A CArchiveException is caught and deleted, so a short block keeps what was read and still returns TRUE. I prefer this to rethrowing, since the wanted outcome is partial recovery rather than a failed load.

For marking, a table of value IDs with a Clear, Set or Keep mark per kind seems better than per-family branches. The kind from KindFromControls picks the constant, trapezoid or periodic column. Anything outside kKindConstant up to kKindCount marks nothing. The common time-function table is applied first, then the family's table. Own entries therefore win where IDs overlap, and Keep leaves a bit alone. The new includes probably supply SetParamExtBit and the class-reference helper, but that still needs a check.

The family pages then have to drop their copies and call these members. Tests should cover a store/load round trip, a block with no class record, a truncated block keeping its early fields, older versions around 9 for the tail, and the bit results for each kind, including an unknown kind that changes nothing.